Sheet names that contain a literal _xHHHH_ come back changed when the workbook is read, because the writer escapes that underscore even though readers take sheet names as written. Names should round-trip exactly, and cell text should stay unambiguous too.

Today put_attribute runs the shared put_escaped loop in Attribute mode. That mode escapes '_' as _x005F_ whenever starts_code matches, exactly as Text mode does. For cell text this is right, because a reader decodes _xHHHH_ there. A sheet name is taken verbatim, though, so "a_x0041_b" comes back with a literal _x005F_ in it. I want a mode meant only for sheet names. It keeps the quoting behaviour: '"' becomes &quot; and tab and line feed become &#9; and &#10;. It still writes characters XML cannot hold as _xHHHH_. It leaves a literal underscore alone. I am renaming it put_name and sending the sheet writer through it. Any other caller of put_attribute probably still needs a look.

Text has a related gap. starts_code only looks for a closing '_'. If "_x0041" is followed by a character that is itself written as a code, that code supplies the closing underscore, and a reader then decodes _x0041_. So starts_code should also match when the seventh character passes written_as_code. Tests should pin down three things. A sheet name with _x0041_ must be written unchanged. Text with _x0041 followed by a control character other than tab and line feed must have its underscore escaped. Quotes and tabs in a name must stay as entity references.